At start-up the splash can hand over too early. If the main window's load steps show a message, the splash timer can still come due while that message is open, and so can a character key. The splash then hides before the main window is ready. The splash should never hand over before the load has finished. A hand-over that comes due during the load should happen as soon as the load ends, and still only once.

Today the splash timer and a character key both call finish directly. finish marks m_handedOver and emits handOver. In main, the MainWindow constructor runs the load steps behind the splash. A settings message there runs its own event loop, so the timer can fire inside it. The splash then goes away while the message is still up, and no main window is there yet. Afterwards main checks handedOver() and shows the window itself, or else connects handOver to show. That check only covers the missing connection. It does not stop the splash from vanishing mid-load, and a key press during the load has the same effect.

I could stop the timer around the load, but that does not cover the key. Keeping the handedOver() check would leave the early hide in place. Instead the splash will track two conditions: the timer or key has come due, and the load has finished. It hands over only when both hold. The timer and the key go through a due step, and main calls setLoadFinished after building the window. That call may emit handOver at once, so main must connect handOver to show before calling it. With that order the handedOver() special case is no longer needed. A lone Shift still must not count, and hand-over stays once only. I also move the application setup in main into SetUpApplication. The caption fallback in Prompts should take the title from AppIdentity directly, so it no longer depends on the display name that main used to set. The other callers of that setup still need a look.

The test should cover the timer firing inside a QMessageBox exec and a letter key while the load is unfinished. In both cases there is no hand-over and the splash stays visible, then exactly one hand-over follows setLoadFinished. The existing rows should keep passing with the load finished first.